When the patient's birth date or age is edited while an activity-and-energy consultation is open in its form view, the page switches between the child's and the adult's layout. The fields do not follow that switch properly. The basal, activity, extra, correction and factor energies still hold figures worked out under the other layout's rules. The page does not count as modified, even though it no longer matches its stored row. If the user flips back and forth, the level and hours they had set are lost. The layout switch should give figures that are correct and saveable, and it should bring back the user's choices when they return to a layout.

Today patientAgeChanged calls followPatientAge with the page, the window's facts and the record. If LMENOR changed and the form view is shown, it only calls MENOR or MAYOR and puts the focus back where it was outside the page. Nothing else happens. The energies on screen were computed by the other layout's rules, and they mean something different there. The header even says the page "stays as modified as it was", so a stale or recomputed page can be dropped without a save prompt. The rule that decides minor-ness is also split. A new consultation goes by NEDAD < 18, and that age counts a birthday's month as reached from its first day. So up to a month before the 18th birthday a new consultation lays out as an adult's, while the same consultation, once stored, loads as a minor's. I'll fold both cases into one minorConsultation that works from the birth date and DFECHAF, or from today when nothing is stored. That needs the whole SectionContext, so followPatientAge takes the context instead of facts and record.

On a real flip in the form view, I keep the level and the five hours of the layout being left in a two-slot array of optionals, indexed adult/minor. If that layout comes back within the same consultation, I restore what was kept there. I could write these choices into the page values instead, but the kept ones are never stored and belong only to the open consultation. So a member cleared in formView is the cleaner fit: showing another consultation forgets them. The five energies are zeroed, and EDITFOCUSCHANGE(nullptr) then recomputes them under the new layout. "Ajuste" and the date are the user's in both layouts, so they stay. The page is then marked modified, because it holds figures its row does not.

Some edge cases. A page in its history view only takes LMENOR and keeps its modified flag. A first flip has nothing kept for the target layout, so the current choice carries over as it is. The focus on another page must survive the relayout.

Tests should cover these points. Flipping minor to adult and back restores the level and hours. The energies are recomputed rather than carried over. The adjustment and date are unchanged. The page counts as modified after a flip in the form view, but not in the history view. Loading another consultation discards the kept choices. A new consultation dated just under the 18th birthday comes up as a minor's.